The table-keys test under Xvfb can miss the writes it exists to catch. Each round takes its "before" snapshot fresh, so a file written late by the previous round is silently absorbed. Every reopen of the sheet also starts a whole second program only to hand over a URL, and that start can touch files the test is watching. The test also runs on whatever folders earlier tests left behind. I want each test to start from a new profile. Reopening should not disturb the files, and every write after 完成 should be seen.

Today the fixture's SetUp starts a display and a session bus of its own but leaves the per-user and user folders as it finds them. Kelvane fills those folders when it starts, so the files the test compares depend on what earlier tests did. Other fixtures already clear both folders by hand. The same clearing is moving into a shared helper, startOnANewProfile, in NewProfile.h. I call it early in SetUp, after the tool checks and before the display starts, so the first Kelvane start fills new folders the way a real first run would.

openSheet reopens the sheet by spawning KELVANE_PROGRAM with the URL and waiting up to 60s for it to exit. That second process exists only to hand the URL to the first, but it is a full program start. Since Kelvane fills its folders at start, it can probably write into the very snapshot the test is checking, which would blame the key for something the launcher did. The handover itself is already covered by ASecondStartHandsItsURLToTheFirst. So here I call kelvane::SingleInstance::claim({url}, nullptr, busAddress_) directly over the test's own bus. It must report Role::Forwarded, and on failure the message prints the error log. The first start still spawns with its log file, and windowAppears still confirms that the sheet opened.

The loop over keys, once without a click and once after clicking the first row, has a timing gap. It takes `before` at the top of each round and compares against filesNow() after clickDone. A write that lands after one round's final snapshot but before the next round's `before` is never compared against anything. I start `before` from the `opened` snapshot and, after each comparison, carry that round's `after` into the next round. Then a late write from one round shows up as a change in the next. The SCOPED_TRACE then names the following key, but a test that was passing wrongly before will now fail, which is the point.

Edge cases: if claim finds no first instance it will not return Forwarded, and the assertion reports that clearly instead of waiting on a child process. The final stop(first_) and the check that nothing is left to write stay as they are.

The ModelManager work belongs to the same effort. If custom.db is removed or replaced while the program runs, openCustom now gives the remade file its WAL mode and schema, and a unit test covers both the removed case and the folder-in-its-place case. That matters here because a fresh profile makes the file appear at start. This test should pin down that no key, with or without a prior click, changes any file across consecutive rounds.